A few spots in the archive test files don't match the project's formatter output. There is a one-line for loop with a long body, a test case whose expected list wraps mid-brace, and some similar spots in a sibling test file. Reformat them so that running the formatter over these tests produces no changes. Test behaviour must stay exactly the same.

In the ArchiveFileTest fixture, Carry puts the whole range-for over `files` on one line, and the combined statement runs past the column limit. The formatter wants the `entries.push_back` body on its own indented line. In the Lines test, the "long lines are cut" case keeps its input string and the start of its expected pairs on the first line. The `{"next", false}` pair then hangs under a deep continuation. The formatter's layout gives each of the three aggregate members (label, input, expected) its own line, with both expected pairs together. I'm not adding braces to the loop or changing the values, because the goal is only to match what the formatter emits. Hand-tuned spacing would just drift again.

Nothing semantic moves. The 200-'x' input, the 127-'x' expectation and the trailing "next" with false all stay as they are. The sibling archive test gets the same treatment: Text's body split across lines, some DamageGivesNothing cases packed two per line, and the "audio" round trip's arguments one per line. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.